Scanning for voice override files runs one separate existence check per voice slot. When a file isn't found under its exact name, each check lists the whole directory to match the name without regard to case. With many voices this repeats the same directory listing over and over, so startup is slower than it needs to be. The checks should be answered together while giving the same results.

Today ScanVoiceOverrides loops over kNamedVoiceCount slots and calls app.host.FileExists on each VoiceOverridePath. In the Qt host this goes to CanOpenIgnoringCase, which calls ResolveIgnoringCase. Whenever the exact path is missing, that walks the parent directory comparing names case-insensitively. Overrides are usually absent, so nearly every slot rescans the same directory. I'll build the list of paths first and ask the host once through a batch call. Host gets a default that just loops FileExists, so other hosts keep working unchanged. MainWindow overrides it with a batched CanOpenIgnoringCase.

On the files side, ResolveIgnoringCase takes a span and caches each directory's listing as a map keyed by the case-folded name. emplace keeps the first listed entry, the same one the old scan returned. The single-path versions become thin wrappers. I'm also replacing ifstream with a non-blocking open, so a FIFO carrying a voice's name can't stall the scan.

Tests should pin down three things:
- The results are in input order, one per path, with a mixed-case filename matched.
- A missing directory yields false.
- The default Host::FilesExist agrees with FileExists.

ScanVoiceOverrides indexes exist[slot], so every host must return exactly one answer per path.